The pool code keeps two entry points for adding a chunk to a pool header. The public one, used by the other pools, only forwards to a private copy that the size-class pools call directly. That extra layer adds nothing. It splits the explanatory comments from the function they describe, and it leaves two names for one operation. I want a single implementation behind the public entry point, with the size-class pools going through it like everyone else. Its behaviour must stay exactly the same: the allocation order, the cleanup on failure, the out-of-memory signal and the header layout.

Today `ajoute_chunk` sits in the anonymous namespace and does all the work. It locks a raw chunk of `chunk_bytes` through `os_alloc_lock_brut`. It then grows the header handle from `used` to `used + 8` bytes with `os_grow_handle`. Finally it writes the chunk's handle and address into the two new words and stores the address in `*chunk`. If the first step fails, it signals `kEpuisePool` and returns. If the second step fails, it frees the chunk with `os_unlock_free`, signals, and returns without touching the caller's header handle or address. `qel_pool_ajoute_chunk`, after the namespace closes, is a one-line forward to it. `grow_pool` calls the private name directly.

The cleanest fix is to move the body into `qel_pool_ajoute_chunk` and drop the private helper. The comments move with it: the note that the chunk is not zeroed, and the note that the chunk is allocated before the header grows. I could keep the private function and remove the public one instead, but other pools depend on the public name, so it has to stay. Keeping both and just renaming would leave the same pointless indirection. `grow_pool` then calls `qel_pool_ajoute_chunk` with the same arguments: the own handle, `&g_pools[k]`, `sizeof(ClassPool) + 8 * pool(k)->chunks`, and `info.chunk_bytes`. `grow_pool` lives in the anonymous namespace above the definition, so it needs a declaration in scope. That probably comes from the header that already exposes the function, but I still need to confirm it, or the build breaks.

The edge cases are the same as before, and the body must be carried over verbatim. The chunk must still be allocated before the header grows, so that a failed grow leaves the pool as it was. Also, `*header_handle` and `*header` must only be updated after both steps succeed. `grow_pool` passes `&g_pools[k]` as the header address and takes `pool(k)` again after the call. That matters because the header may have moved, and the existing code already allows for it. Beyond the missing declaration, I don't expect any other callers of the private name elsewhere in this file, but I'll search to be sure.

Tests should pin down the contract rather than the structure. On success, the header grows by 8 bytes, with the chunk handle at `used` and the address at `used + 4`, and the returned chunk equals that address. When the raw allocation fails, the header handle and address are unchanged and `kEpuisePool` is signalled. When the header grow fails, the chunk is released, the header is unchanged, and the signal fires. A size-class allocation that forces `grow_pool` should behave exactly as before.